When several amplifiers are connected, each on its own network link, the meter poll talks to them strictly one after another. Each request waits for its reply before the next amplifier is even asked, so the time for one poll round grows with the number of amplifiers. Meters get sluggish as installations grow. The wanted outcome is that a poll round sends the request to every networked amplifier before waiting on any reply. A round should then cost roughly one reply wait, not one per device. Results, address learning and failure handling must stay exactly as they are today. USB devices should behave as before.

Today every transfer goes through Exchange. It checks NoSendFlag, the slot and Connected, and validates the parameters with fitsBuffers. It then builds the frame, writes it, and blocks on the reply. Failure returns Failed after the failure road. A caller that loops over amplifiers therefore serialises all the waiting. The TCP links are independent, so nothing forces that serialisation. USB is different: it is one shared port, and a request there must be sent and answered before the next one goes out.

I want to split the exchange into two calls. Post does every early check Exchange does and records NotSent or Rejected in the result. For a TCP device it builds the frame with the same address rule as Exchange: address 0 for CmdIdentify, otherwise the low byte of DeviceAddress. It writes the frame at once and marks it as written. Collect later waits for the reply with the scaled timeout from replyFor. It copies the reply into RxBuffer and does the identify check and address learning. On silence it takes the failure road. For USB, or when there is no TCP link, Post writes nothing, and Collect just runs Exchange in full. That keeps the shared port serial without any extra logic.

Several edge cases shape this. A send that throws is not reported as an error from Post. It stays unwritten, and Collect retries it as a fresh Exchange, which fails or succeeds on its own. A Send that does not throw but loses the data simply shows up as a missing reply. Between Post and Collect, the failure road of another request may take this device off-line. In that case Collect should return NotSent rather than wait for a reply nobody wants. An empty built frame counts as Rejected, as I assume it does in Exchange; that still needs a look. The header must state the contract: every Post is followed by its own Collect before any other exchange with the same slot. Otherwise replies on that link would interleave.

The poll module then needs to post to all devices first and collect afterwards, and the main window has to wire its timer tick to that poll. Tests should pin down several things. Both simulated amplifiers receive the meter poll command repeatedly. A meter byte set on the second amplifier shows up in the polled block. No poll frames go out while a pause flag is up. I would also like a test where one amplifier is silent. It should take only that one device down, and Collect should return NotSent for any other slot that was taken off-line in the meantime.